The full-screen board benchmark that claims to measure "everything drawn anew, as when the board turns to the answer page" does not measure what it says. It only marks the board for an update and repaints the view's viewport. It never turns the board between its question and answer pages, which is the costly step players actually see at each answer and each "Næste". The benchmark and the line it prints in the summary should measure that real page turn, so that the reported timing matches what happens during a game.

Right now BM_TavleFuldskaermAlt takes the viewport of displayform->fuldskaerm()->visning(). Each iteration calls update() on displayform->tavle, flushes posted events with QApplication::sendPostedEvents(), and forces flade->repaint(). That is a synthetic full repaint. It skips the page change itself, including any layout or widget-show work that comes with switching pages. The comment says it stands for the turn to the answer page, but nothing in the loop switches pages, so the number is probably optimistic.

I'll rename the benchmark to BM_TavleFuldskaermSide and its measurement key to "fuldskaermSide". Each iteration will flip displayform->displayBog between index 0 and 1 with setCurrentIndex(1 - currentIndex()), so it alternates between question and answer and never walks off the end. It then runs QApplication::processEvents() twice. The second pass is meant to catch work the first pass posts, such as follow-up update or layout events, which one pass might leave for the next iteration. Before the loop I'll also run processEvents() once, so any pending work from entering full screen isn't counted in the first sample. The flip goes through displayBog's setCurrentIndex, and QTabWidget provides that, so I need the QTabWidget include. This assumes displayBog has at least two pages; that still needs a look. The full-screen check and its SkipWithError stay as they are.

The summary in main must follow the new key. The "fuldskaermAlt" lookup becomes "fuldskaermSide", labelled "Tavlen i fuld skærm, siden vendt", with the same 6 argument as the other full-screen entries. There is no unit test here. The thing to check is that the benchmark runs, actually alternates the visible page, and that its summary line appears.